When the connection password cannot be encoded at close (for example, a secret level that needs a key when no key file exists), the form shows an error and keeps level and password in the file as they were. It then still treats the typed password as saved, so a later close does not try to store it again. A failed save should leave the password counted as unsaved. Also shorten the decode-failure message and enlarge the form's default size.

In FormClose, a change of secret level or password text goes through EncodeSecretValue. If that fails, Zu_MsgDlg reports the error and level falls back to FLoadedLevel, so the file keeps its old level and old stored value together as a pair. But at the end of the method FLoadedPassword is always set to EditPassword->text(). After a failed encode, the form therefore treats the new password as saved even though the file still holds the old one. On the next close, the comparison against FLoadedPassword finds no change, so the password is never written.

I'll keep a flag that starts true and is cleared on the failure branch. FLoadedPassword is updated from the edit only when the flag is still set. FLoadedLevel = level and FStoredPassword = stored can stay as they are, since level is already reset on failure and stored is still the earlier value. I prefer this to re-reading the file afterwards because the method already knows whether the store worked.

A test should set DBTYPE1 to ORACLE and ORACLE1/PASSWORD to tiger, point the key file at a path that cannot exist (under a plain file), enter level 2 and close with F9. It should expect exactly one message starting with "*E:", SecretLevel still "0" and the password still "tiger". Separately, ConvSecretValue's decode error becomes the shorter "*E:接続パスワードを解読できません(%1)", and the initial size grows from 760×560 to 1016×600, probably so the controls fit.